The module simulator answers on any line speed and only ever plays one module. That makes it useless for testing a scanner that has to find a module whose speed, check mode and address are unknown. A wrong-speed probe gets a clean reply, and two modules sharing a line cannot be tried. I want the simulator to be able to behave like real hardware. At a speed other than the module's, both sides should get what a misclocked UART would see. It should also be possible to put further modules on the same line at other addresses.

Today the command-line reader fills one `sim::ServerOptions` with a single `ModuleSettings` in `m`. It validates each option through the `r` helper and keeps the first error in `r.error`. `pacing` comes from the absence of --no-pacing. Nothing in the options says whether the opened port's speed matters, and nothing describes a second module. The server side gains `strictSpeed` and `moreModules` on `ServerOptions`, a `resampleUart` function, and a way to read the terminal's claimed speed. What remains is to expose these on the command line.

For --strict-speed, a plain flag read with `isSet` is enough. It stays off by default because a pseudo-terminal has no real speed, and existing users would otherwise see garbage. The help text has to say that both directions get garbled, not only the replies. For extra modules I take a repeatable --extra-address. Each value copies the fully parsed `m`, so the extra module shares baud, mode, latency and the other settings, and only its 0xAA address and Modbus address change. Letting users specify every setting per module would be far more option surface for a bus test that mostly needs different addresses.

The parse loop has to come after everything that sets `m`, or the copies miss later settings. It has to reject non-numbers and values outside 1 to 127. It should keep only the first error message, matching how `r` reports errors, and it skips a bad value rather than appending it. One thing I'm not sure of is whether 127 is the right upper bound for the Modbus side, given that Modbus addresses can go higher. Tests should pin down that repeated values produce that many modules, that 0, 128 and "x" are rejected with the exact message, and that the copies carry settings given elsewhere on the command line.